The batch-file reading only checks lines that refer to the arguments directly (%1, %~1, %*). A very common pattern, such as set "URL=%~1" followed later by start "" "%URL%" or echo %url%, slips through. The line that uses the variable is never checked, so text from the page that reaches cmd without quotes is judged fine. A batch file should be judged the same whether it uses the argument directly or first copies it into a variable. That includes delayed expansion (!name!), substrings and replacements (%name:~1,-1%), and variables set from other such variables.

Today BatchFileTakesPageAsText splits the file into lines. For each line and each possible SHIFT count it calls PutArgumentsIn, which replaces %1 … %9, %~n and %* with the marked page text. If the line used no argument it moves on; otherwise the result goes to CmdTakesPageAsText. The cause of the gap is that usesArguments is only set by direct argument references. A line like echo %URL% reads as plain text with nothing from the page in it, so it is never checked, even though at run time it carries exactly that text.

I want PutArgumentsIn to also know about variables the file assigns from its arguments. I'll keep a map from lower-case variable name to the values the page may have given it. A reference as %name%, %name:…% or !name! then puts that value in and counts as using the arguments. Names are folded to lower case because cmd is case-insensitive, which is what the echo %url% case exercises. For %name:…% I can't cheaply model substring offsets or replacements. Such a part can drop the value's surrounding quotes, as %A:~1,-1% does, so I'll put in the value with all quotes taken out. That is not always the cautious reading: it can make page text look more exposed, or less.

To find the assignments I'll read each line with the arguments in and recognise SET lines, both set name=value and set "name=value". In the quoted form the value runs up to the last quote, and any /A or /P switches are stepped past. I only record the assignment when the line actually used the page's text, and the values keep their page marks. Line order can't be trusted, since GOTO may run any line before any other, so the test case with !URL:~1! before the set line must still be caught. I'll collect assignments over the whole file in two rounds. The second round reads lines with the first round's variables in, so a variable set from another variable (B from %A:~1,-1%) is picked up. Each round builds a fresh map, so the result holds what the second pass finds. Chains deeper than one level of indirection are not followed by this.

A variable may be assigned in several places, or once per SHIFT count, so it can hold several values. In the checking pass I'll loop a variant index up to the largest count of values any variable has, taking the last value for variables with fewer. That way every assigned value is checked without building the full cross product. Splitting lines out into a helper keeps the two passes from duplicating the line loop. The new code needs std::map, so that include goes in too.

The SET lines themselves still pass through CmdTakesPageAsText in the final pass, because they use the arguments. So set A=%~1 alone already comes out false, since the unquoted & is exposed there. That is unchanged, and the test should confirm it stays so.

The tests should pin the cases that matter. set "URL=%~1" with start "" "%URL%" stays true, while the same with echo %url% turns false. A delayed-expansion substring before the assignment is false. set A=%1 with set "B=%A:~1,-1%" is true when B is used in quotes and false when it is used bare. A direct %A:~1,-1% is false, because the quotes come off, while a plain %A% from set A=%1 keeps them and is true. All of this uses the quoted argument "{a&b}".